When the spool folder has no free space left, handing an alert to the mail spool fails, and nothing tells the operator or brings the alert back once space returns. The alert can be lost, or a half-written mail can stay behind. The wanted behaviour: the panel says plainly that the alert is not delivered yet because the mail could not be written to the spool folder (disk full?), and gives the time of the next try. Once space is free, the alert goes out exactly once and leaves no leftovers in the spool. An end-to-end test should cover this against a really full file system.

The delivery end-to-end fixture already covers a server that is down at first and up later. Its spoolEmpty helper walks the spool directory and accepts only files ending in .log (the send log) and .dat (the sender's run record). Nothing exercises the case where the spool itself cannot take the mail. I expect a failed write there either to go unreported or to leave a partial file behind, and I want the user-facing outcome pinned down before and while I fix the sending side.

I want a real ENOSPC and not a mocked write failure. Partial writes, temp files and renames behave differently on a truly full file system, and those are the paths that can leave a truncated mail to be sent later. So the new fixture mounts a tmpfs limited to 64k over the spool path. Mounting needs privileges, so if the mount fails the fixture skips with the strerror text instead of failing. It also points TMPDIR at the spool so any temporary file lands on the same full mount. It fills a filler file first in 4096-byte blocks and then byte by byte, flushing each time, until nothing more fits. TearDown detaches the mount with MNT_DETACH so a busy handle cannot break cleanup.

The test then expects SendEmail for URL www.example.net/shop to return non-zero. It expects exactly one told line with the exact text ending in the next try at PanelTimeText of now plus 60 seconds, and no mail at the sink. Next it removes the filler and advances the clock 60 seconds. It expects the "delivered" notice and one mail within 5 seconds. After a day and a tick there must be no second mail, and the spool must be empty. That last check covers the double-send and leftover-fragment cases.

The sending side probably gains a lock file in the spool, so a second run cannot pick up the same mail, so spoolEmpty has to accept .lock files as well as .log and .dat. Whether the lock really lives there, and what suffix it uses, I still need to check against the sender code. The same goes for the 60-second retry interval, which the message and the clock step both rely on.

Elsewhere, the spool writer has to detect a failed write or flush and remove its partial file. The alert path has to turn that into the "could not be written to the spool folder (disk full?)" message and schedule the retry. These live in other files and need care so that a failed hand-off is never also counted as sent.